Users management has two gaps. When another handle holds the users table and an add or delete fails, the add fails with no message at all, and the delete shows only its question, so nothing is said about why. The user should get a warning that names the file and says the user has not been added or deleted. The delete question also makes Yes the button Enter presses, so one careless Enter removes a user. Before anything irreversible, Enter should keep the data: No should be the default on the delete question.

Right now closeNewUserDlg returns false when the users table is held elsewhere and shows no message. The tests even assert that ui.messages is empty. deleteUser asks its question and, when the row can't be locked, stops with only that question shown. The user can't tell a failed update from one that worked. Both failure paths should warn, with a Warning icon and text like "Can't update ../system/settings/users.dbf because another user is using it. amushi has not been added." and the same wording with "deleted" for the delete case. The dialog entries should still be kept so the user can try again.

For Enter, the Ui interface gains an optional defaultAnswer on message, and ask gets a default that stays Yes. That leaves the ordinary questions unchanged and lets destructive ones pass Answer::No. I prefer this to flipping ask's default for every caller. Some questions are harmless, and Enter on Yes is what users expect there. The Qt side has to map the named answer onto the box's default button. If the named answer isn't among the box's buttons, it falls back to the first button. Organisation deletion gets the same treatment, with No on the first question and Cancel on the second.

The fake UI has to record defaultAnswer and gain pressEnter, so tests can act like a user hitting Enter when no answer is scripted. The users tests should pin four things. The add failure shows exactly one warning with that text. The delete question carries defaultAnswer No. With pressEnter set, deleteUser leaves all three rows in place. The locked-row delete produces two messages, the question and then the warning.